The dialog sources don't follow one brace and line-length style. Function bodies open on their own line, some one-line bodies sit on a single line, and a few calls run past the column limit. The codebase should read as if one formatter wrote it: opening braces attached, no single-line function bodies, long calls wrapped. Behaviour must stay exactly as it is.

In the about dialog, the constructor and Form_Load put their opening brace on the next line. cmdOK_Click squeezes accept() onto the same line as its signature. The lblVersion->setText call that builds "Version %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionRevision is one overlong line. The other dialogs have the same mix: frmRekord, frmOptions2, frmSkrivIn and frmAlla, whose SpriteCanvas class has members written the same way. So this is a project-wide formatter setting rather than a one-off. Fixing it by hand per file would drift again, so I'll reformat every dialog in one pass to match the attach-brace, no-short-functions, wrapped-at-column style that the formatter will enforce. The formatter configuration itself probably needs adjusting as well, and I still need to check that.

Nothing semantic may move. That means the same calls in the same order, the same strings (Swedish captions included), and the comments kept next to the functions they describe, such as the Esc/Enter note above cmdOK_Click. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again afterwards should produce no differences.